Right-clicking in the viewer does nothing that looks like a menu today. The style states the viewer already works out (which fill or edge style is checked, which items the current renderer cannot draw) have nowhere visible to go. The viewer should offer its context menu, "Menu", when the right button is pressed near the top of the view. It should hold the Fill Style and Edge Style pop-ups with the right checks and greys, so users can switch styles from the view itself. A right-click lower down should still look around.

Right now viewMenuState fills a fixed array of twelve items with checks and greys from the scene's style and override material and from what the renderer can draw. The view window's message handler posts a WM_COMMAND to the parent and takes focus on a button press, and WM_COMMAND routes choices, but nothing builds or shows a menu from that state. So I need two pieces. One is a pure function that turns a cViewMenuState into a platform popup menu description. The other is a small viewer hook that paints, reads the state under the viewer lock and tracks the menu at the click point.

I am keeping the description separate from showing it so the layout can be tested without a window. The items follow the menu resource order: a separator, "Fill Style" with seven commands and a trailing separator, then "Edge Style" with three. I apply each state entry by looking up its command in the tree rather than by index. Play and Stop are in the state array but not in this menu, so those lookups find nothing and the states are dropped. Only a press in the top 20 rows opens the menu, because lower down the right button looks around. The viewer file also needs the popup-menu header and the scene header.

The tests should pin the menu's textual form, with checks and a forced grey landing on the right items in order. They should also check that with both the null renderer and the GL plug-in only Stop is greyed after choosing Textured, and Silhouette and Stop once the fill is None. The test resets the renderer to "none" afterwards.